Shapes drawn into a window picture on a HiDPI screen look wrong. Rectangle, Ellipse and Chord take logical coordinates, but their pixels are set straight into an image that holds more device pixels than logical ones. As a result, shapes come out too small and sit in the wrong place. Their outlines are only one device pixel thin, and hatch patterns shrink. Shapes should instead cover the same logical area at any device pixel ratio. Curves should be as fine as the screen allows. Outlines and hatch lines should stay one logical pixel wide, so pictures look the same on scaled screens.

Today NormalizedBox clamps the four corner values with ClampedCoordinate and orders them, and the result is used directly as image pixel bounds. PaintShape walks that box and asks the shape whether each pixel is inside it. A pixel whose immediate left, right, upper or lower neighbour falls outside counts as outline and gets the pen unless the pen is null, and every other inside pixel gets the brush. On an image whose device pixel ratio is 2, a rectangle from 0 to 100 therefore covers only the top-left quarter of what the window means by 0 to 100 logical pixels. The pen line comes out half as wide as intended.

The shared context header now gives me what I need. Scale holds the image's pixel ratio, PenWidth is that ratio rounded and at least 1, and ToDevicePixel maps a logical coordinate to a device one. My plan is to scan-convert in device pixels and keep all shape code working in that one space. NormalizedBox takes the context and converts each corner after clamping, so the 16-bit range rule still applies in logical units. Clamping after scaling would instead cut coordinates in the wrong space. Once the box is in device pixels, EllipseShape and RectangleShape need no changes, and curves get their full resolution for free.

The other way would be to draw at logical resolution and then blow up each logical pixel into a Scale-sized block. That is simpler, but it throws away exactly the sharpness a HiDPI picture is meant to have. It also breaks down for fractional ratios such as 1.5, where a logical pixel does not map to a whole number of device pixels.

The outline test has to grow with the scale. I am moving it into a helper, OnOutline, that checks the four axis neighbours at every distance from 1 to width. A pixel counts as outline if any of those neighbours is outside the shape. Called with PenWidth, this gives a band about one logical pixel thick. The check on a null pen comes first, so the neighbour search is skipped when there is nothing to draw. At ratio 1, PenWidth is 1 and the result is the same as today.

Chord's radial endpoints are logical too, so they must go through the same clamp and ToDevicePixel conversion before ChordShape sees them. Otherwise the chord line would be cut against device-space geometry with logical points and land in the wrong place. The hatch pattern is handled in PutBrushPixel, which now floors device coordinates back to logical ones before calling IsHatchLine. That keeps each hatch cell 8 logical pixels wide. PutPenPixel keeps taking device pixels, and I will fix its comment to say so. Lines drawn with LineTo probably need the same treatment, which still needs a look.

Edge cases follow from this. A box that is empty in logical units stays empty after scaling, because lround keeps the order of the corners. A box that is thin but not empty may be fully outline, which matches how a one-pixel shape behaves today. Negative coordinates round symmetrically through lround. A test should set the ratio with UseDevicePixelRatio(2), draw a rectangle and an ellipse, and check that the picture is covered at twice the extent. It should also check that the outline is two device pixels thick, that a hatch cell spans 16 device pixels, and that a chord cuts at the scaled endpoints. A second run at ratio 1 should confirm the output is unchanged.